Every per-stock step of an update run (price and recommendation) saves the stock and portfolio files at full durability. Across a long run this makes updates slow and disk-heavy. These step saves should be cheaper, but the files must still never be left half-written.

Right now `priceStep` calls `SaveStocks()` with its defaults once the refresh loop ends. Unless `UpdateSelectedOnly` is set or the symbol is empty, it then calls `WritePortfolio()` for every portfolio entry whose `Symbol` matches. `recStep` calls `SaveStocks()` when a rating is found and again at the end. Each of these probably goes through the default, strongest disk sync. That cost repeats for every symbol in a run, and one click can trigger thousands of page fetches, so it adds up.

I won't drop the per-step saves or batch them until the end. A cancelled or interrupted run would then lose everything already fetched. Instead each step passes `DiskSync::Renamed`, which presumably keeps the write-then-rename replacement but skips the heavier flush. I pass `nullptr` as the first argument. I still need to check that this matches what the defaults use today, so that nothing else changes. A test should pin down that each step leaves a complete, readable file, and that these call sites request the lighter sync level.